The census checklist that `spanwright-cli census FILE` writes can today only be had from the command line. The web build and the Python module have no way to get the same rows. I want both of them to produce the census table, and the birth/death estimates that go with it, as the same bytes the CLI writes: the same columns (id, name, census, census_day, alive, recorded, age), quoting and cleaning. The point is that a user sees identical output whichever front end they use, and that the three cannot drift apart over time.

Right now the census command holds its own row writer. A local `appendCheck` builds the seven fields of a `CensusCheck`. The id and name are cleaned through `appendReportText`, and the census is written by name and by day, along with the alive flag (certain/possible), the recorded flag (yes/no) and the age. It then walks the `CensusHeader` string to pair each field with its key. In JSON mode it writes key:value objects, and otherwise it writes CSV fields ending in a newline. Nothing outside this file can reach that writer. The new Python `estimate_csv` and the web `treeEstimates` both fill an `EstimateTables` with a census CSV, so they would have to copy this logic or get it subtly wrong.

I am moving the row writer into a shared estimate-tables unit and calling it `appendCensusCheck`, with the same signature: out, tree, events, check, json. The CLI then calls it in place of the local function. The file drops its local header constant and helper, along with the includes only they used: calendardate, csvfield, gedcomtext, jsontext and array. It includes the shared header in their place. The loop in `run` stays as it is. It still handles the opening bracket, the commas between objects and the closing bracket for JSON. So only the per-row formatting moves, and array framing stays with the caller. I prefer this to having the bindings shell out to the CLI or rebuild the rows themselves, because one function guarantees identical bytes. The shared unit also has to write the header line for the CSV tables that the bindings return. The CLI's header printing, elsewhere in `run`, still needs a look to make sure it uses the same text.

Edge cases stay as before. Names and ids with commas, quotes or control characters go through the same cleaning and escaping. An empty checklist still writes "[]" in JSON. The `--missing` and `--country` filters are still applied by `censusChecklist`, not by the writer. For tests, I want the CLI census output, in both CSV and JSON, to be byte-identical to before on a sample tree. I also want the census column from `estimate_csv` and `treeEstimates` to match the CLI's CSV for the same file and options.